When a web browser control offers a file to download, the Qt toolkit saves it to a folder it works out by itself from the desktop's settings. That can differ from the folder the download list uses. A user who sets XDG_DOWNLOAD_DIR finds the file somewhere unexpected. Both should use the same folder.

Right now QtToolkit::Create sets d.downloadFolder from QStandardPaths::writableLocation(DownloadLocation). If that comes back empty, it falls back to the home path plus "/Downloads". Qt does its own reading of the desktop setting, and according to the test comment it skips XDG_DOWNLOAD_DIR from the environment. So the browser control can pick a different folder from the download list. I'd rather not copy the list's lookup here. The clean fix is to call the shared UserDownloadFolder() from platform/user_folders.h and let that one function settle the question for both. The Downloads fallback probably lives inside it, but I still need to check that it handles an unset or empty variable. Once the QDir and QStandardPaths includes are unused, they can go.

To test this, QtToolkitTesting needs a DownloadFolder() getter that reads d_->DownloadFolder(). The test sets XDG_DOWNLOAD_DIR to a path that includes the pid, creates the toolkit, unsets the variable, and then checks that the reported folder equals that path exactly.